When a data file is copied to a server, new rows there pick up IDs right after the largest ID brought across. If the file had deleted rows with larger IDs, those IDs get handed out again. The server should keep counting past every ID the file ever gave, so that an old ID never comes back for a different row.

Right now ImportWriter::finish() moves each table's identity sequence with setval to MAX(ID) + 1 of what was copied. A local file's AUTOINCREMENT behaves differently. It never reuses an ID, even after the row holding the largest one is deleted, because SQLite records the high-water mark in sqlite_sequence. So after a copy, the server can hand out an ID the file had already given and then deleted. I want to read sqlite_sequence from the source with a new selectUsedIds(), keyed by lowercased table name. I then pass the result to finish() and set the sequence to GREATEST(copied max, used) + 1.

I give the parameter an empty default so callers that have no source file keep the old behaviour, with 0 as the fallback. Tables missing from sqlite_sequence also fall back to 0. The code that drives the copy still needs a look, to call selectUsedIds before the commit. A test should delete the highest-ID row from a file, copy it, insert one row on the server, and check that the new ID is above the deleted one.